Sync jobs against a network module mishandle several failures. A module that says it is connected to another host but keeps answering is still written to. When the link closes after every answer has been lost, the job reports a silent device instead of a lost link. A device that answers, only slowly, can keep a transfer going with no end. A failed write also leaves the settings counted as on the device, so the next read can silently take a half-written image. I want each case to end with the right outcome, and the fault matrix tests should pin this down.

Today a job keeps going in `MayContinue` while the link is connected and no shutdown is pending. `hostBusy` only matters when `Failure` picks the outcome afterwards. So a module that reports "ISCONNECTED" and keeps answering lets the write run chunk by chunk onto a device someone else is using. I will make `hostBusy` stop the job at its next send. In the fault matrix, a new fault with the emulator's `busyAnswering` option should end in `DeviceBusy`. A write under it should leave the device's working image equal to `DeviceImage()`, with zero chunks confirmed. That matters more than the outcome name, because it shows nothing was written.

`Failure` checks `AnswerCount() == 0` before it looks at `connected`. When every answer is dropped and the server then closes the link, the job is called silent or garbled even though the link is gone. I will name a closed link first. The exception is when the link closed itself because of its own silence check (`closedForSilence`): then the device really did stop answering, and the existing "silent" fault must keep reporting that. The new fault combines `dropEvery = 1` on the device with `closeAfterCommands = 3` on the server. It expects `LinkLost` and guards this ordering.

No single deadline covers a whole transfer. Each unanswered command costs a reply time-out and retries are limited, but a device that answers every request late never counts as unanswered, so nothing ends the job. Another option is for the caller to give up waiting. That splits the time-out decision and leaves the job running behind the caller. I prefer a per-job limit, checked in `MayContinue` and reported as `TimedOut` by `Failure`, so whoever shows the transfer simply waits for the job to end. In `Failure` this check comes after busy and link-lost, so a real cause still wins.

For the test, `Fault` gains a job limit that defaults to the production default. The fixture applies it before installing the jobs and restores the default in teardown, because the setting is process-wide and would otherwise leak into later parameters. The slow case sets `replyLatency` to 400ms and shortens the limit to 2s, so the matrix stays quick while every answer still arrives. `Make` keeps filling in the default, and this one case overrides it.

A failed write must mark the working settings as not on the device. The device may hold part of the image, or a copy that reads back differently. So in the write test I clear unsent edits before starting, which keeps the assertion meaningful. On any non-`Done` outcome I expect `HasUnsentEdits()` to be true. The CLI tests change alongside this: busy reads and writes report "device busy", a killed write names the lost link, and `set` says a value was sent but not confirmed. Those messages probably depend on the same outcome ordering, so I need to keep them consistent with it.